BandedMaskPaint::paint splits a masked paint into bands that are drawn concurrently. It accepts a source pattern built from the target surface itself. That means bands read pixels other bands are writing, and the output is wrong. Such paints should be declined and left to the caller's ordinary path.

Right now paint checks that the mask is large enough, that the source is a surface pattern, and that the mask offsets match the drawing position. If any check fails it returns false before drawing anything. Nothing compares the source pixels with the target pixels. A pattern made with cairo_pattern_create_for_surface(target) passes every check, so the bands write rows that other bands are still reading. I add one more refusal. For both paint.target and paint.source I compute the byte range from data to data plus stride times height. If the two half-open ranges intersect, paint returns false. Comparing the byte ranges is better than comparing surface pointers, because it also catches a subsurface or a separate view onto the same memory.

The check runs before cairo_pattern_get_matrix and before any band is dispatched, so the target stays untouched. It only needs <utility> for std::pair. In the test, I add a pattern created from the target itself, expect paint to return false, and keep the existing assertion that every target byte is still zero.